Remembered report settings are kept in the company's own folder today, next to the books, even though they are one user's screen choices. That mixes private preferences with shared accounting data. They should live in the user's state folder, kept apart per company.

Today the header comment of the report-memory module says the store is the record file kFileReportMru ("report_mru") inside the company folder. One record is kept per remembered field, keyed by user name, report key and field number. The values are the user's, though, not the books'. Keeping them in the company folder means they travel with backups and copies of the company, and anyone sharing that folder shares them. I am moving the store to $XDG_STATE_HOME/quarlex/remembered/<company>-<hash>. The hash of the company path keeps two companies with the same folder name apart.

I am putting the relocation in FilePathGet, not in this module. That way every caller that resolves kFileReportMru gets the new place. This file's own store logic and save transaction stay as they are, so only its description needs correcting to point at FilePathGet. Tests should set XDG_STATE_HOME to a temporary folder and take the store path from FilePathGet. Any test that creates the store by hand now has to create the parent folder first. The file's other headers and the files.h comment probably need the same wording.